Skins are drawn at their natural 100% pixel size. On high-DPI displays, image-based skins come out tiny or misaligned. They should draw at the display's scale, and they should use a larger twin of the bitmap when one exists so they stay sharp instead of blurry. Unscaled callers must keep working.

Right now CVxImageSkin holds a single VxSkinBitmap, m_image, and Draw takes only a DC, a rect and a state, so every derived skin blits at source size. The base class is getting a Draw overload that takes a VxScale, plus a non-virtual three-argument Draw that forwards with a default VxScale. Each override therefore has to switch to the four-argument signature. It also needs `using CVxSkinBase::Draw` so the convenience overload isn't hidden by name lookup and old callers keep compiling.

Derived image skins such as the frame skin need the bitmap picked for a scale and the factor it was drawn at. That lets them multiply source coordinates by the factor. I'm putting that in one protected helper, ImageFor(scale, factor), instead of repeating it in each subclass. The lookup needs the pool key, so I store the source id in m_src. When there is no larger twin, ImageFor should fall back to m_image with a factor of 1, the same way the PNG skin falls back. The horizontal-extend skin can ignore scale for now. Tests should check that an identity scale gives the old output, that a missing twin falls back to factor 1, and that strip offsets scale with the factor.